When writing an output file fails, the error carries only a message and a file role. Callers and tests cannot tell why it failed without matching the wording of the message or the system's errno text. Examples are a target that is a folder, a file that is not regular, a standard stream, a reader that went away, a write that wrote nothing, or an original that changed while it was copied. Message text changes, so this is fragile. Every write failure should carry a stable, machine-readable reason alongside the existing message, and the message itself should stay unchanged.

Today every refusal in the output file class goes through one private helper, `fail(const std::string&)`. It builds a `TesseraError` from `failureText(messages::kCantWrite, path_ + ": " + what)` and `role_`. The constructor calls it when the target cannot be resolved, when the target is a folder or not a regular file, when it stands for a standard stream, when replacing it is refused, and when `access(W_OK)` fails. It is also called when the lock cannot be taken, and on fstat, fchmod, fsync, close, link and rename errors. The write loop calls it for EPIPE on a standard stream, for other write errors and for a zero-length write. `copyOriginal` calls it when a read fails and when a read returns nothing. All of these reach the caller as the same exception type, and only the message separates them.

The exception type is gaining a reason code as its first argument. Input, notes, header and convert-back paths pass one as well. So this file has to supply a code at every throw. Because every throw already goes through `fail`, the simplest approach is to give `fail` a `Reason` parameter and have each call site name its own reason. One alternative is to derive the reason from the message or from errno inside `fail`. That would recreate the fragility this change is meant to remove, since some messages are errno strings and some are our own text. Another alternative is to give `OutputFile` a single reason for everything. That would collapse distinctions that the test table now wants to check.

The classification follows what the user could act on. `OutputIsFolder`, `OutputNotRegular` and `OutputIsStandardStream` get their own codes because the code checks for them explicitly. `ReaderGone`, `NothingWritten` and `ChangedWhileRead` also get their own codes, since each has a dedicated message. The path-resolution refusal and the replacement refusal both become `OutputRefused`. Both carry a policy reason already written as text, such as the output replacing the input or a file having two names. Every errno-based failure becomes `OutputUnwritable`. That covers access, fstat, fchmod, fsync, close, write, read, link and rename, plus `creationFailure` and a `TesseraError` caught from `TargetLock`. Collapsing the lock error loses whatever reason `TargetLock` itself may carry. It would be worth checking whether rethrowing the original reason would be better there. For now the lock's message text is kept, and the failure is treated as not being able to write.

The message text must stay byte-for-byte the same. Only the new argument is threaded through, and `failureText`, `path_` and `role_` are used exactly as before. The EPIPE branch still applies only when `standard_` is set. Otherwise the write error falls through to the general errno case, and the ordering of the checks is unchanged.

Elsewhere, the `Reason` enumeration and the extended `TesseraError` constructor must exist with these enumerators. The declaration of `fail` in the header needs the new signature. Other throwers, such as notes, input files and the convert-back and text-block paths, need their own codes. The convert-back outcome and contents structures need a `reason` field to carry them.

The output-safety test table should pin the code for each row as well as the words. For example, "missing/out.h" should give `OutputUnwritable` with "No such file or directory". The alias and hard-link cases should give `OutputRefused`. The stream case should give `OutputIsStandardStream`. The test should also keep asserting that an unusable output or a stopped write leaves the files unchanged.